The row helpers in the host I/O layer duplicate their one-row-at-a-time loop. HostReadRowsAt has its own copy, and the write side's lives in a write-only helper. Both directions should share one loop so they stop short the same way and cannot drift apart.

In this file HostWriteRowsAt hands off to internal::WriteRowsOneByOne, which exists only for writes. HostReadRowsAt carries its own loop that does the same thing: it calls HostReadAt per row at offset plus bytes done, adds what came back, and breaks on the first short row. Another host file is also folding its pwritev and preadv paths together, and its watched-write fallback needs the same row loop. So the helper should not know which direction it moves. I am making it a template in the internal header that walks the rows and takes a callable move(at, j). It keeps the existing semantics: the running total is the offset, it stops after the first short row, and it returns the bytes moved in all. The row's address stays in the caller's lambda as first + j * stride. That keeps the pointer const-correct for writes without a cast.

Here each function becomes one call with a lambda around HostWriteAt or HostReadAt. The null and negative-offset checks stay in front. The old WriteRowsOneByOne definition and its declaration go away, so any remaining callers still need a look. Tests should cover a short read at end of file, a failure mid-row, and count zero returning zero, in both directions.